When there is no D-Bus session bus at all, the one-time warning that desktop notifications are unavailable shows whatever error the failed connection happens to carry. That text is probably an empty string or a raw, technical message. The warning should plainly say, in Japanese like the rest of the line, that there is no session bus. Failed replies from the notification service should still report the D-Bus error name.

Today `Unavailable` takes a `QDBusError` and uses its name, falling back to its message when the name is empty. In `Connected`, when the connection from `busSource_()` is not connected, it passes `bus_.lastError()`. That error likely says little, or nothing, about the real situation, which is that no session bus exists, so the parenthesised reason in the stderr line is unhelpful. The two reply paths, in `AskCapabilities` and `Send`, do carry real D-Bus errors, and their names are meaningful.

I'll make `Unavailable` take a ready-made `QString` reason. `Connected` passes a fixed Japanese phrase for the missing bus, and both reply paths pass `reply.error().name()`. This drops the empty-name-to-message fallback for replies. I expect reply errors to always have a name, but that assumption probably deserves a look. The header declaration changes to match, and the `QDBusError` forward declaration goes away. The `told_` guard is untouched, so the warning is still printed only once. A test should feed a disconnected bus through `busSource_` and check that stderr gets the fixed reason exactly once. It should also check that a failing capabilities reply prints the error name.